Port's code repeats itself and does more work than it needs to. Each result the device side reports (opened, open failed, drained, lost, modem lines, error) carries its own copy of the same "post to the port's thread and drop it if it belongs to an earlier opening" wrapper. setDtr and setRts duplicate the rule for applying the lines. Every delivery of received bytes also allocates a new vector of read times. I want this tidied so the stale-opening rule lives in one place and steady reading stops allocating. Observable behaviour must stay exactly as it is.

Today each of the six deliverX methods for those results in Port calls QMetaObject::invokeMethod with a queued lambda. The lambda first compares the captured session with m_session.load() and then checks its own state: m_opening for the two opening results, m_open for drained, lost and error, and m_open together with m_watchingLines for modem lines. The session comparison is the same in all six. It is easy to get wrong when a new result is added, and it is hard to read when it is folded into one compound condition with the state check.

I plan a private template member that takes the session and a callable. It posts a queued call to the port's thread and runs the callable only if the session still matches. The template is used only in this source file, so I can define it there and declare it in the class. Each deliverX then keeps only its own state check inside the callable. I considered folding the m_open or m_opening check into the helper as well, but the checks differ: the opening results check m_opening, the others check m_open, and modem lines also checks m_watchingLines. Only the session test is common. The callable is forwarded into the posted lambda, which is mutable so a moved-in callable stays callable. The captured values (why, lines, what) move in with it. The order of work inside each handler does not change. For example, a failed open still clears m_opening, closes the device, starts a new session and only then sets m_error and emits openFinished(false).

setDtr and setRts both store their level and then apply both lines only when hasControlLines() is true and no pulse is running on m_pulseEnd. I am moving that guard into a private method called applyLines, with a note that a pulse under way picks up the chosen levels when it ends. This is a pure extraction and the behaviour is unchanged.

For received data, deliverQueued builds a local std::vector of Arrival on every call. I want to keep one spare vector as a member. At the start of a delivery I swap it into the local and clear it; after the emit I swap it back. The clear matters, because otherwise read times from an earlier delivery would leak into the next one. Re-entrancy is the main edge case. If a receiver of received() spins the event loop and a nested delivery runs, the member is empty at that point, so the nested call starts with a fresh vector and swaps it back when done. The outer call then swaps its own vector back, and the inner one is freed along with the local. If the throttled path leaves the function early, the spare probably just goes away with the local, and the next delivery allocates again, which is harmless. The member is touched only on the port's thread, so it needs no lock. I still need to confirm that deliverQueued is never called directly from the device thread. The header needs the new member, and its comment must not suggest that m_rxLock guards it.

Separately, the control-lines window and the lines menu each compute the same "why can't the lines be used" tooltip. A small shared function there removes that duplication too.

Tests should pin down the following. A result from an earlier session is dropped once the port is reopened. A failed open still leaves the error text set and emits false. Changing DTR during a pulse takes effect only when the pulse ends. Consecutive received() emissions each carry only their own arrival times, in matching number, with nothing carried over from the previous delivery.